The band plan window's privileges view can place a segment label at a nonsense position when a hand-edited band plan file has a band whose edges are nearly equal, or a segment far outside its band. The pixel math then overflows an int conversion, which is undefined behaviour. Each segment should always land at a bounded pixel position and width, whatever the file contains.

Today frmBandPlan::DrawPrivileges computes each segment label's geometry inline. It divides by span = r.high - r.low and casts bar.left() + bar.width() * (seg.low - r.low) / span, and the width, straight to int. If span is tiny or zero, or a segment lies far outside the row's edges, the double can be huge, infinite or NaN. Converting such a value to int is undefined. Nothing in the privileges view guards against this, and the band plan file is hand-edited.

I want the arithmetic in a plain function next to privilegeRows, named segmentPlace and returning left and width. That keeps the dialog simple and lets a test reach the math without any widgets. A small helper returns 0 for NaN and clamps everything else to plus or minus 1e6 before the cast, which covers both infinities. I prefer clamping to refusing the row, because a normal plan still draws exactly as before. DrawPrivileges then passes place.left and place.width to setGeometry. Tests should pin down three cases: an ordinary segment gives the same pixels as the old formula, a zero-span row gives a bounded or zero result, and a far-out segment is clamped to 1e6.